In addStepRows, the statement that pushes the p99 latency row into g_rows is one long line, probably longer than the project's column limit. It should be wrapped to match the project's formatting style, so the formatting check passes and diffs stay readable. Behaviour must not change.

In addStepRows, the p99 row is built in one long statement that passes everything to ratioRow on a single line. That includes the label made from "Latency p99, " plus each plus " (µs)", the p99 and floor99 figures, the "≤ 1.50×" criterion text, and the check p99 <= 1.5 * floor99. The line is probably longer than the column limit the formatter applies, since it is much wider than its neighbours. The p50 row and the CPU-cost row are already short or already wrapped.

I only rewrap the call. The ratioRow(...) call moves onto its own line under g_rows.push_back(, with the continuation indent the formatter would use. I don't split the arguments further or pull the comparison out into a named variable, so the change stays purely cosmetic and matches the formatter's own output. The arguments, their order and the 1.5 threshold stay exactly as they are, so the produced rows are identical. No test change is needed beyond the build and the format check still passing.